The raw HTTP test client can only hand the server a fixed string. It cannot keep pushing a large or endless stream and report how much the server accepted before it stopped reading or hung up. Without that, tests cannot show that the server caps what it buffers for a head, a chunk's size line or a trailer, or that it stops taking in an endless upload.

The client's send writes one string and reports only true or false. To test a cap on unparsed bytes, I need to write the same block many times and learn where the server stopped. A blocking write would hang for good once the server stops reading and the socket buffers fill. So I wait for POLLOUT with a stall timeout before each write and send with MSG_DONTWAIT. When poll times out or fails, I take it that the server has stopped taking bytes and return the count so far. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test process.

I count partial sends as they happen. An EINTR or EAGAIN from send is retried, and any other failure or a zero-byte send ends the loop. A poll interrupted by a signal also ends it early, which seems acceptable for tests. Tests should check that the returned count stays bounded when a head or chunk size line never ends. They should also check that it reaches times multiplied by the block size when the server is meant to keep reading.